Several sources, including the data-driven rubrica test for the books-detail form, are wrapped in ways the project's formatter would not produce. Stream chains and a multi-line SQL insert break at awkward points. Running the formatter therefore shows a diff in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour. Every test value and every SQL string must stay exactly as it is.

In the rubrica test, the data function builds rows such as "autorización" and "autorización de diez" by streaming a type, the rubrica text, the expected letter and the expected number. The breaks in those stream chains do not follow the formatter's own choice. The test body calls bd().Ejecutar with a QStringLiteral holding the INSERT INTO DETALLELIBROS statement and a braced argument list. Both are indented against the opening parenthesis in a way the formatter would reflow. The same mismatch appears elsewhere: a stream chain and a long boolean assignment in another test, and a wrapped ternary inside the llevaLibros expression in clsLibro::OpcionesNoAdmitidas.

I am reflowing rather than fencing these regions off from the formatter. Fenced regions would keep drifting and hide future problems. The values must be preserved exactly: 13, "AUT-77", "A", "UT-77", "AUT-123456", "UT-123456", and the tipo == 13 choice between "Ventas" and an empty QString. The adjacent string literals of the SQL must concatenate to the same text character for character, including the literal values 2023, 0, 1, '2015-04-03' and 50.

In frmDetalleLibros::dbgDetalle_RowColChange, the nested ternary that set either an empty string or a zero-padded number becomes a plain else-if. That branch calls clear() when numero is 0 and otherwise sets the six-digit padded form, which should leave the field looking the same. No new test is needed. The existing data-driven rubrica test, the "cancelar vuelve a la disponibilidad del registro" test and the OpcionesNoAdmitidas checks should pass unchanged, since nothing they assert moves. A formatter dry run over the touched files should report no further differences.